When the keyring is locked, a sync pass does not say so. It should neither claim the user is not logged in nor print only a bare "reading keychain" failure. The line on standard error and the status both need to say that the keyring is locked and that the user should unlock it and try again. The status text must still fit within its 80-character cut. Once the keyring is unlocked, the next pass should succeed normally. Users need to know what to do, not be told to log in again.

A one-pass sync that cannot read its credentials from the keyring today has a logged-out path. That path records "Не выполнен вход. Запустите: norv-drive login" as the last error and sends nothing. A locked keyring is a different situation. The credentials are there, but the keyring will not hand them out. Treating it as logged out sends the user off to log in again. A generic keychain read error gives no hint either. So I want the keyring read to tell a lock apart from absent credentials and from other failures, and to carry a message naming the lock. The pass then prints that message after the "reading keychain: " prefix and records it as the status's last error with phase Failed.

The new test logs in, locks the login keyring on the fake keyring and clears the recorded requests, then runs a pass. It expects empty stdout, exactly "reading keychain: связка ключей заблокирована; разблокируйте её и повторите попытку" followed by a newline on stderr and no service requests. It also expects drive_calls equal to one and the bare lock message in the status, which checks that the message survives the status cut to 80 characters. After unlocking, the next pass must print the zero counters line and reach Synced. That proves the lock is not remembered as a lasting failure.